The host allocation sweeps, which refuse each allocation a job makes in turn and check that the job ends in one sentence with complete outputs, are skipped in the sanitizer build. That build is exactly where a leak on a refused allocation would show, so the sweeps check the least where it matters most. Both sweeps, the whole-job one and the JPEG-save one, should run under the sanitizers as well. A note the leak checker prints about itself must not count as the program's own sentence. Any leaks the sweeps then expose should be fixed rather than hidden.

Today both sweep tests in HostAllocationSweep start with a GTEST_SKIP when PIGMORA_ASAN is defined. The reason given is that a forked child inherits threads it cannot stop, and the leak checker says so on standard error. The whole-job sweep also keeps a separate, coarser stride of n / 24 for that build next to n / 120 for the normal one, though under the skip it never runs. The sweep reads standard error through sentences(), which already drops the plug-in's echo lines starting with "     | " and libpng's "libpng error: " line, and then expects exactly one sentence when an allocation is refused and none in the clean run.

The skip is too blunt. The only obstacle is one known kind of line, so I filter it out and let everything else through. The aside starts with "==" and contains "was not suspended. False leaks are possible.", and I match both parts, so a real program sentence cannot be mistaken for it. This belongs in sentences(), in a small predicate called leakCheckerAside, next to the other filters and with a comment saying the thread pool belongs to a logging library loaded in the parent. An actual leak report still reaches the test through the child's status and output, which is the point of running the sweep here. I drop the PIGMORA_ASAN stride too. There is now one default of n / 120, and PIGMORA_HOST_SWEEP_STRIDE still overrides it.

Running the sweep under the sanitizers will probably turn up real leaks on refused allocations, and those have to be fixed in the same piece of work. One likely source is nlohmann's brace-initialised objects. If an allocation fails while a member is being added, the constructor never finishes and the half-built object is never freed. A helper that starts from Json::object() and assigns members one by one keeps the object whole, so it frees itself when the exception unwinds. Every brace-built Json in the report, runner, tool and save code would need to switch to it. Another likely source is the image writer. It has to be destroyed before the AtomicFileProxy it writes through on every way out of writeImageRows, because a writer that failed halfway still closes itself through the proxy. I still need to check whether other brace-built objects remain elsewhere.

With these changes the tests themselves pin down the result. In the sanitizer build, the clean run must produce no sentences once the aside is filtered. Every refused allocation in both sweeps must end in one sentence with no leak report. The JPEG-save sweep must also leave the old file as it was.